The import and the search both lock host tables and read a whole record from each, checking only that the lock worked. If the host hands back a block shorter than the record it should hold, we read past its end. Such a table should be treated like one that cannot be locked: the import quietly does nothing without a patient record, and the result list leaves a missing record's columns empty. The summary's duration also comes from a start time shared by the import and the search, which each operation should keep for itself.

Today OpenImportTables calls OpenPatients, OpenInfoSesam and OpenExtensions, then GlobalLocks each handle that is not NULL. It reports success only when the patient record is locked. CloseImportTables unlocks whatever was locked and closes whatever was opened. The three locked pointers go straight to the name-reading code and to FillResultList. Both assume each block holds a full patient, social-insurance or extensions record. Nothing compares the block's size with PATIENT_RECORD_SIZE, INFOSESAM_RECORD_SIZE or EXTENSIONS_RECORD_SIZE, so a short block is read past its end.

I could add a GlobalSize check next to each GlobalLock here. The search run has the same open, lock, unlock, close pattern for patients, folders, social insurance and extensions, though, and the test fixtures repeat it too. So I am putting the rule in one place, host/host_table_win.h. A HostTable holds the handle. OpenHostTable takes a table kind and the expected record size and returns the locked record, or NULL when the table cannot be opened or locked or its block is too small. CloseHostTable undoes whichever steps took place. Each caller then keeps only the record pointer it needs, and the "too small means absent" rule cannot drift between the import and the search. The two file tables in the search stay plain handles because they carry no record block.

The edge cases stay as they are. A NULL patient record still makes the import do nothing, since the cabinet has already told the user. A NULL insurance or extension record is allowed, because FillResultList already leaves those columns empty; I am noting that in the struct comments. The host is still asked for patients, then social insurance, then extensions. CloseImportTables has to cope with tables that never opened: OpenImportTables zeroes the struct before opening anything, so CloseHostTable must accept a zeroed HostTable. I still need to check that it does, and that it closes a table it opened but rejected for size.

The second problem is the duration. ImportFromOpenTables sets a global SearchStartTick, and FillResultList reads it behind the caller's back for the summary. The tests set the same global before filling the list. I am turning it into a parameter of FillResultList. The import takes GetTickCount into a local at its start and passes it in, and the search run keeps its start tick in SearchRun. The import's local keeps the old capitalised name. If the global survives anywhere, that name would shadow it, so I need to confirm the global is gone from every file.

Everything that calls FillResultList has to change with it: the import, the search run, the sort-failure test, and the result-list tests. Those tests now fill through a shared helper that opens the host tables the way a run does and takes an optional start tick. The old test that set the global 2345 ms back now passes that earlier tick instead. The module comment at the top of this file also needs rewording, since the import no longer sets a global start tick.

Tests should pin these down. A host patient block smaller than PATIENT_RECORD_SIZE makes the import do nothing and leaves the tables closed. A short insurance or extensions block still lets the import run, with those columns left empty. The summary's time follows the tick passed in, as in "3 occ. - 1 Patient (en 2." for a tick 2345 ms back. Filling from another thread must keep working with the new argument.